The test helpers that read a JSON atlas and cut out the frame an engine would show ignore the "rotated" flag. When the packer turns a frame to fit it, the helper cuts the wrong region and does not turn it back. Tests then cannot check rotated packing against what PixiJS and Phaser actually display. The helper should read the flag and reproduce what those engines show for turned frames.

Right now jsonFrame builds an AtlasFrame from "frame", "spriteSourceSize" and "sourceSize" and drops "rotated". shownFrame then copies frame.drawn straight from the sheet and paints it at frame.inCell in a transparent box. For a turned frame, "frame" holds the unrotated width and height, but the pixels on the sheet are laid out height by width. So the copy takes the wrong region and keeps the pixels sideways. I read "rotated" as a bool and carry it in AtlasFrame, which needs a new field there. For a rotated frame I copy a rect at drawn's top-left with the size transposed, then turn it by -90 degrees with QTransform to undo the packer's clockwise turn. The unrotated path keeps its current behaviour.

I copy the engines' reading of the format instead of trusting the rect as written. That is the behaviour the tests are meant to check, and other readers might treat the rect differently. A missing "rotated" key reads as false, so older data still works. One test should pack an asymmetric sprite rotated and check that the shown frame matches the source pixel for pixel. A square frame would not catch a wrong turn direction. Multi-page output now writes one data file per page, so those tests should probably read each page's file on its own.